The `texts` message list in `DemoData::make` is laid out in a way the project's formatter does not produce, and one of its lines probably runs past the column limit. It should be reformatted to match the house style so format checks pass. The demo messages themselves must not change.

Right now `texts` is a brace list of five message templates, one on the first line and two on each of the next two. The second line, holding the "moved on from" and "Could not read" templates, is long and probably over the limit, so the formatter wants it broken differently. Its output breaks before the `=` and indents the list as a continuation. It keeps the first two short templates together and puts each of the other three on its own line. I'll apply exactly that layout rather than pick my own wrapping, since anything hand-tuned would just be rewritten on the next format pass. The `levels`, `modules` and `jobs` lists around it stay as they are.

Behaviour must not change. The same five strings have to stay in the same order with identical text, escaped quotes and `%1`/`%2` placeholders, because the generator probably picks from this list by index and fills in job and module names. No new test is needed. The existing suite should still pass, and the only thing to double-check is that no character inside the literals shifted while re-wrapping.